The popup's Markdown text and the follow-up input bar each build their fonts with their own private helper, and the two are not built the same way. We want one shared way of getting the app's system font at a given pixel size and weight, so both views stay consistent.

Right now MarkdownText has a local systemFont(qreal) that starts from QApplication::font(), rounds the size, clamps it to at least 1 pixel, and forces QFont::Normal. InputWindow has its own barFont(weight) that starts from a default-constructed QFont, sets fontPixelSize, and takes the weight as a parameter. Both probably resolve to the same family, but nothing ties them together, and any later tweak would have to be made twice. I'm moving this into one helper in AppConstants. It takes an integer pixel size and a weight, and the weight probably defaults to Normal.

The shared helper takes an int, so MarkdownText has to keep its own qMax(1, qRound(fontSize)) at the call site. That keeps the tiny-size case intact: a fontSize under 0.5 still becomes 1 pixel, not 0. With the local helper gone, MarkdownText no longer needs the QApplication include. InputWindow passes Normal for the field and Bold for the send button, as it does today. A test should check that the pixel size and weight of the resulting fonts match what each view asked for, including the clamp for sizes below one pixel.